When the timeline is zoomed in to its finest level over raw probes, it slices time more finely than probes are actually sent. The lanes then show blank stretches between probes that look like missing data. The finest slice should never be narrower than the recording's probe interval, so a steady watch draws as continuous.

Today finestSliceMs returns 0 whenever the span is at most kProbesSpanMs, meaning "no lower bound". Over raw probes the view can therefore cut slices smaller than the gap between two sends, and every empty slice in between reads as a hole. Coarser spans already return fixed 60'000 or 3'600'000 slices and are fine. The recording's start carries its settings as JSON in settingsJson, including intervalMs. I'll parse it once in refresh(), next to firstMs_ and lastMs_, keep it in a new member, and return it for the fine span.

If intervalMs is absent or the JSON is bad, toInteger yields 0, and I clamp with std::max to 0. That keeps the old unbounded behaviour rather than failing. The member starts at 0 in the header as well. A test could check that a recording's fine span reports its interval, and that missing settings give 0.